Large in-memory tables use far more memory than the data they hold. Each stored field value carries the overhead of a separate string. Exporting a table as comma text assembles full intermediate copies, so at its peak a big table sits in memory two or more times over. I want field values kept compactly and the table export streamed, so memory stays close to the size of the data.

Everything callers can observe must stay the same: values, quoting, blob handling, record positions and index errors. The one exception is that the raw value accessors may return a copy instead of a reference.

Today a TMField keeps its values in a QStringList FValues, so every record is its own QString. RawValueAt checks the position and hands back a const reference into that list. AsString and IsNull go through it. CommaText passes the whole list to WriteCommaList. SetCommaText and SetText replace the list wholesale, and they clear FBlobs only for blob fields. At the dataset level, CommaTextEx pushes every field name and every field's complete comma list into a QStringList, then quotes that list again. For a large table that means the values, each field's comma text, and the final string are all alive at once.

Two costs need to go. The first is the per-value string overhead. The second is the duplication during export. Streaming the export alone would help the peak but leave the steady-state cost. Keeping a QStringList and only tweaking the writers does not touch the main cost. So I am moving FValues to a compact value store in its own header. It offers Count, a view of the text at an index, SetText, AppendText, InsertText, Erase and Clear.

Because the store no longer holds QString objects, RawValue and RawValueAt cannot return references. They become by-value QString returns, and that is a visible signature change for callers. Internally I want to avoid copies, so I'll add a private ValueAt that checks the position and returns a QStringView. That view is valid only until the field changes. AsString, IsNull, IndexOf, BlobBytesAt and the comma and line writers will all read through ValueAt. The writers become callback-driven (WriteCommaItems, JoinLineItems, and an appending variant) so nothing builds an intermediate list. SetCommaText will feed each parsed item straight into the store.

The view lifetime is the main edge case. Any view taken from a slot must be consumed before that slot is overwritten. ReleaseBlob therefore takes a QStringView and converts it to a key before removing it from the hash. The three copies of "release old token, insert new bytes, store new token" in SetBlobBytesAt, BlobLoadFromFile and BlobLoadFromStream collapse into one BindBlob. It releases first, then inserts, then sets the slot's text. Storing empty bytes still releases the old token and clears the slot. StoreText needs an explicit QString for the quoted form.

SetCommaText and SetText will now call Clear, which clears FBlobs regardless of type. For non-blob fields that map should already be empty, but it is worth a glance. The empty-field case in AsString (no values and FCurPos at 0) has to stay exactly as it is.

Outside the field, the dataset's Append, Insert and Delete switch to the store operations. Delete releases the blob through ValueAt before erasing. CommaTextEx writes names and value lists directly into one output string, reusing a single scratch buffer for each field's list. The stored-form reader also moves to byte views with positions relative to a base, which fits the same goal.

Tests should pin down several things. Comma text round-trips with commas, quotes, empty values and single-quoted fields. CommaTextEx output matches what the old approach produced. Out-of-range positions still raise EIndexOutBands. Replacing or deleting blob values drops the old bytes. Insert at the current position and delete of the last record leave FCurPos where they did before. IndexOf still matches case-insensitively.